Reusing one SDRecord across reads leaves stale fields behind. MoleculeReader::ReadNext never clears Rec.Name, and StructureReader::ReadNext never clears Rec.Unkept. Every reader should start each record from the same clean state, so callers never see values left from an earlier record.

Each reader resets the SDRecord by hand before it parses the next record, and the lists have drifted apart. SDFileReader::ReadNext clears Result, Good, Problem, ProblemLine, Name, AtomsAnnounced, DataItems, Text and Unkept. MoleculeReader::ReadNext does the same except Name. Both StructureReader::ReadNext overloads do the same except Unkept. So a record that fails before its name line is read can probably still carry the previous record's name, and StructureReader can pass along the previous record's unkept items. Adding the two missing lines would fix today's bug, but the lists would drift again. I'd rather have one noexcept helper in the detail namespace, declared in mdl_common.h beside the other shared MDL helpers, which clears the full set. All four ReadNext bodies will call it.

Index and FirstLine stay with each reader, because StructureReader doesn't set them at that point. The header needs qel/io.h for SDRecord, and the StructureReader source needs to include mdl_common.h. A test should reuse one SDRecord for two reads. For MoleculeReader, the second record should be truncated so it fails before any name is read, and Name must come back empty. For StructureReader, the first record should have unkept items and the second none, and Unkept must come back empty.